When the PNG reader opens an animated PNG, it silently skips the animation control chunk. Callers cannot tell that the file is animated, or how many frames and plays it declares. The reader should record these counts while still decoding the default image as it does now.

Today ReadChunkBody handles the early ancillary chunks by type. For example, iCCP is kept only when KeepChunks is set and the chunk comes early, before the palette. There is no case for acTL, so an APNG reads exactly like a still PNG, and Info carries nothing that marks it as animated. I want to keep the default-image decode untouched and only note the two big-endian 32-bit fields of acTL, the frame count and the play count, into new AnimationFrames and AnimationPlays fields on TPngInfo. I'll do this through ReadWithin with a length of 8 and a small ReadAnimationControlChunk that calls ReadLongBE twice. That matches how the other chunk readers are dispatched, rather than parsing the bytes inline. The fcTL and fdAT frame chunks are left to code elsewhere.

The chunk only counts when it comes early, since acTL has to precede the image data. If a second acTL turns up, I ignore it, because a nonzero AnimationFrames is already present. Zero frames keeps meaning a still PNG. A test should check that both values come through from an APNG, that a plain PNG leaves them at 0, and that a late or repeated acTL changes nothing.